The 价格优先 checkbox in the calculation strip shows its caption in grey (as the window starts, and again after the method option recolours the strip), but the greying seems to reach its box and tick too, so when ticked it does not look like 固定总量 beside it. Only the caption should take the colour, and the tick should look the same as any other. A regression test should hold this for both the solver and the grid search.

价格优先 is Check4 in the CalculationStrip and 固定总量 is Check3. At start-up Check4's WindowText palette colour is grey (bgr 0x808080). When Check5_Click runs, it recolours the strip for whichever method is chosen. My guess is that the colour goes into a palette role or a widget-wide setting that the style also uses to draw the check indicator. Some styles draw the tick from the text or window-text colour. So the tick probably changes with the caption, and a ticked 价格优先 looks unlike its neighbour. I still need to check exactly which role the recolouring touches at start-up and in Check5_Click.

The fix is to colour the caption text only, and to leave the indicator drawn from the same palette as Check3. Disabling the box or styling the whole widget would also grey the tick, so neither fits. Every place that sets Check4's colour has to follow the same rule: the initial setup and both branches of the method switch.

For the test, I grab only the indicator rect, using subElementRect(SE_CheckBoxIndicator) with a QStyleOptionButton. I tick both boxes and compare the two images for equality at three points: at the start, after switching to the solver, and after switching back to the grid search. I also assert that the caption colour is still grey at the start, so the fix cannot pass just by dropping the grey. Equal images would prove nothing if the grab missed the tick. So I finish by unticking Check4 and expecting its indicator image to differ from Check3's.